Opening a file that passes the GIF header check but whose picture cannot be decoded fails halfway. The document, menus and messages are already switched to the new file when decoding throws. The user gets a broken state instead of a clear refusal. Opening should be all or nothing: if the picture cannot be shown, the open document, the window and the preview copy stay as they were, and a message says so. Refusals should also say why (missing signature, early end, damaged block, out of memory), not just "not readable as GIF".

Today FileOpen reads the file and runs ParseGifHeader before touching the document, which is good. But the picture itself is only decoded at the end, through view.LoadPicture. That happens after the document has been updated, the messages set and ShowPaletteIfSync called. LoadPicture raises on failure, so a GIF with a sound header but an undecodable image leaves everything half-switched, and the exception escapes. NotReadableAsGifMessage also gives only the path, never the cause.

I could wrap LoadPicture in a try and undo the document changes, but rolling back state that is already spread across the document and the window is fragile. Instead I split the view's job. One call decodes and keeps the image, touches nothing on screen, and returns false with a reason. A second call puts the kept image into the pane. FileOpen calls the decoding one right after the header check and the displaying one where LoadPicture was. TMainForm catches the plug-in's Exception and std::bad_alloc, stores the QImage in a member, and clears it once shown. ParseGifHeader gains an optional refusal out-parameter, and a helper turns it into text. Both messages append the reason in parentheses only when it is non-empty, and NotReadableAsGifMessage keeps a default empty reason for other callers.

The fuzz harness's recording view has to follow the new interface. It should count pictures when they are shown, not when they are decoded, and it should check that a picture was shown exactly when the file opened, the same way it checks previews. Unit tests should pin the reason text for each refusal case. The header walk changes in the same way: a file with no colour table at all now gets a grey table sized by its code size instead of being refused, so it leaves the refusal cases and gets a test of its own.